Two KVTML tests, TextAcrossPiecesIsWhole and LongTextsAreReadWholeWhateverMarkupIsAroundThem, each build a document and import it twice. One run reads the bytes as found and the other with UTF-8 given. Both tests repeat the same few lines to set up the import options for the encoding. The repetition makes the tests longer and lets the two drift apart. The tests should state the two-way read once and share it, with exactly the same coverage and checks as today. This matches the tidying going on in the import benchmarks.

Today both tests loop over forced being false and true. On each pass they make an ImportOptions, set its encoding to TextEncoding::Utf8 when forced is true, and call ImportBytes with the name "a.kvtml", the options, an ImportedWords and an error string. The option-building block is the same in both places. The only real variable is whether UTF-8 is given, and that is already a bool. The benchmarks are getting the same kind of cleanup: their repeated timing loops are being folded into one shared template.

I want a small free function in the test file. It takes the bytes, the utf8Given flag, and the ImportedWords and error string by reference, builds the options, and returns what ImportBytes returns. I considered a fixture or a parameterised test over the encoding. That would change how the tests are listed and run, and it would not fit the loops these tests already have over padding sizes and markup. A plain helper keeps each test's structure, its ASSERT_TRUE with the error streamed on failure, and its per-iteration read and error objects. The file name stays "a.kvtml" so the import keeps picking the KVTML reader from the extension, and not giving UTF-8 still leaves the encoding at whatever ImportOptions starts with.

Nothing else in the file should change. The pads and words in TextAcrossPiecesIsWhole stay as they are, and so do the entry-count and field checks in the long-text test. The helper needs to sit above both tests, after NestingIsBoundedAndNeverRecursed. Other KVTML tests may build options the same way, and they would probably benefit too. That still needs a look, but I will leave them alone here. The tests must still fail with the reader's error message if either encoding path breaks.